The helpers that write a file deeper than the system allows a path to be, and that empty a folder of any depth, exist only inside the CLI long-paths end-to-end test. The package tests now need a test that builds thousands of nested folders and removes them afterwards, and today they would have to copy those helpers. I want one shared copy under the storage test support that both suites use. Also, when writing a deep file fails, the test does not stop at that point. Setup failures should stop the test with a clear message.

The CLI long-paths test defines three file-local helpers. `components_of` splits a "/"-separated path into the parts that name something, skipping empty parts and ".". `write_below` walks those parts with `mkdirat` and `openat` on directory descriptors, so no single call ever sees the whole over-long path, and then writes the bytes into the last part. `empty_folder` removes everything under a root while keeping only a few descriptors open. It does this by moving each folder's subfolders up to the root under "lifted-N" names before removing the folder. Together they are the only reason this file includes `dirent.h`, `fcntl.h` and `sys/stat.h`.

I want a new test in the package library's `LocalDocuments` suite. It nests 2,100 levels of folders, each with a sibling that waits, and checks that `local_packages_below` still names both packages under a file limit of 64. That tree is far past the path limit, so the usual temporary-folder cleanup probably cannot remove it. The test needs the same descriptor-bounded removal. Copying a second `empty_folder` into the package tests would give two versions of the trickiest code to keep in step. So I am moving the three helpers into a header next to the existing storage test support, in `storage::testing`, where both suites already look for shared test code. The CLI test then brings them in with using-declarations and keeps calling them by their short names.

While moving `write_below` I am fixing a weakness. It is a void function that uses `ASSERT_GE`. A failed gtest assertion inside a helper only returns from the helper, so the test goes on running against a tree that was never built. Its later failures would point away from the real cause. Having `write_below` return whether it succeeded lets each caller use `ASSERT_TRUE`. The chunk test can attach `item.name`, so a failure says which case broke, and the far-below-package test also stops right away. I prefer this to `ASSERT_NO_FATAL_FAILURE` at every call site, because a return value is harder to forget and works the same in any suite.

`empty_folder` can stay best-effort. It returns quietly if the root cannot be opened. It keeps looping while the root still has entries, and it treats entries whose `d_type` is not `DT_DIR` as files to unlink. A file system that reports `DT_UNKNOWN` is probably the one risk there. That matches how these helpers already behave in this file, so I will leave it as it is. The long-folder fixture keeps its own setup and simply calls the shared `empty_folder`.

Once the helpers are gone, the CLI test no longer needs `dirent.h`, `fcntl.h` or `sys/stat.h`. I am keeping `sys/resource.h` and `unistd.h`, which the rest of the file probably still uses for the file limit and related calls. The package test file needs `fcntl.h`, `sys/resource.h` and `unistd.h` for its own descriptor walk and limit change, plus the new header. The build rules for the storage test support probably need a look so the header is visible to both test targets.

The existing CLI tests should behave as before, now with earlier and clearer failures when setup goes wrong. The new package test should pin down several things. Packages found through a chain of 2,100 "d/" folders and through a sibling "e/" at level 1000 are both named in the note, in that order. The walk finishes with the file limit capped at 64. The limit is restored before any assertion could leave it lowered. `empty_folder` is called last to clear the tree.